The main window service still lacks several operations that the common interface expects of it. It does not check at startup whether a newer version exists. Font-family changes do not reach the common dialogs or the shelf page. A logged-in user's information, including the invitation link, is never fetched. Nothing produces or stores the invitation QR code picture. The window should announce an available upgrade, apply a new font family, fetch user information only for a logged-in user, and keep a QR code picture of the current invitation link. That picture should be rebuilt only when the link changes, and it must never be left half-written.

Today `initLanguage()` sets the window geometry, calls `buildLayout()`, and then creates the account dialogs and the reading-position service. Nothing asks whether an upgrade exists. The header already marks `clearUserData` and `showLoginDialog` as overrides, so the service implements an interface. The settings and user-information operations of that interface are still unanswered, and `logout` and `showRegisterDialog` are not yet marked `override`. I will mark them, include `<functional>`, forward-declare `VersionService`, and add the member and an accessor that returns null before `initLanguage()`.

For the upgrade check, I will create a `VersionService` right after `buildLayout()`, with the current page style, the configured font family and the main window as parent, and call `checkVersion()`. Its dialog then opens over a window that already has its layout. The server side registers upgrade endpoints alongside the other request families, so a test server should be able to answer the check.

`setFontFamily` passes the family to `m_commonUI` and asks `m_fileShelfUI` to `updateFontFamily()`. Both are null-checked because they may not exist yet. The shelf page reads the family from the settings, so the caller must have stored it there first, and I will say so in the header. The scroll-bar operations stay empty until the shelf list and the category tree exist, with TODOs. Stubbing them is better than leaving the class unable to satisfy the interface.

`synUserInfo` returns early with a debug line when the current user is the guest (`User::NoneLoginUserId`). Otherwise it starts a `UserInfoService` on `m_threadPool`. The request deletes the task itself after its reply, so I turn off the pool's auto-delete to avoid freeing it twice. Connecting `userInfoFinish` with `receiver` as context delivers the link on the interface thread and drops it if the receiver has gone. I still need to confirm that `m_threadPool` exists as a member.

The QR code lives at the books folder under the storage location, plus `qr2.png`. `fetchInvitationQRCode` ignores an empty link. It also skips the request when the picture exists and its text under `QRCodeService::kTextKey` equals the link. A picture made for another user, or one without that text, is made again. The alternative of a sidecar file holding the link could drift apart from the picture, so I keep the link inside the picture. The `QRCodeService` is parented to `this`, and on success it calls `code()` and then `deleteLater()`. `code()` decodes the Base64 and logs when the data is not a picture. It creates the folder and writes through `QSaveFile` with a `QImageWriter` chosen by the suffix. Readers trust the file as soon as it exists, and a plain `QFile` write could expose a truncated PNG. `QImage` keeps the text entries it loaded, and the PNG writer writes them back. Whether the service's picture actually carries the link under that key still needs a look in `QRCodeService`.

Tests should cover these points. The guest starts no user-information request. An empty link requests nothing. An existing picture whose text matches the link requests nothing, and a missing or mismatching text triggers a request. Non-image Base64 leaves no file. A valid PNG lands at `qrCodeImagePath()`, stays readable and keeps its text. `setFontFamily` reaches both the common dialogs and the shelf page. The version check starts once `initLanguage()` has run.